In English, one Chinese text can't read differently in two places. "压缩器" should read "Comp" on the editor pages' group boxes but "Compressor" on the home page buttons. The delay page's "相位" title should read "Polarity", not the dialogs' wording. Today each source text gets only one English reading.

Today `labelText` always calls `QCoreApplication::translate("QLabel", text)` with no disambiguation. So every run-time text shares one entry per Chinese source in the "QLabel" context. The delay page's test even pins this: `groupBox_OutPhase8` equals whatever the dialogs get for "相位" and must differ from the raw Chinese. I could move the editor pages to a context of their own. That would split every entry they use, though, when only one or two words clash. Instead I give `labelText` an optional disambiguation that defaults to nullptr and pass it through to `translate`. Existing calls keep their lookups, and `InputView` and `OutView` can pass "editor page" for "压缩器". The English catalogue needs matching entries with that comment. The polarity title probably needs the same treatment, and that still needs a look.

Tests should pin both readings. `groupBox_RMS` and `groupBox_Compressor` should read "Comp", while plain `labelText("压缩器")` still gives "Compressor". `groupBox_OutPhase8` should read "Polarity" after the language change.